When the host hands a window's or tree item's text out into a caller's buffer that is too small, it truncates at a plain byte count. A UTF-8 text can therefore be cut in the middle of a character, which leaves the caller a broken byte sequence. Truncated text should end between two characters when it is UTF-8, and be cut by bytes otherwise. Every way text leaves the host should behave the same, so callers see consistent, clean results.

Right now copy_out and the FEATPLOT_WM_GETTEXT case in default_proc each do the same thing. They take the smaller of the text's length and the buffer size minus one, memcpy that many bytes, and write a single terminator. Neither looks at character boundaries, so a text like "GRÜN" in a 4-byte buffer keeps the first byte of "Ü" and drops the second. The other ways out of the project are moving to console::utf8_cut from utf8_cut.h: copy_text, copy_reason in the Qt display layer, and the recordset's text exchange. The host should use it as well.

I will put both copies behind one helper local to this file, so the cutting can't drift apart. It cuts with utf8_cut at size minus one and copies that many bytes. After the copy, if the text was cut, it zero-fills through to the buffer's end, so the byte a split character would have used is a zero and not stale data. If the text fits, it writes only the terminator. This matches the new copy_text. The helper returns the number of bytes copied, which is what FEATPLOT_WM_GETTEXT returns, while copy_out keeps returning the full text length. I am relying on utf8_cut to fall back to a byte cut for text that is not valid UTF-8, such as Latin-1.

A test should run each path with a 4-byte buffer prefilled with '#'. The paths are the window-text reader, WM_GETTEXT, TVM_GETITEMTEXT and the test tree-item reader. The cases are: an ASCII overflow, a UTF-8 cut that falls inside "Ü" (leaving "GR\0\0"), a Latin-1 text cut by bytes, and a short text that fits and leaves the trailing '#' untouched. It should also check the return values, the full length from the readers and the copied count from WM_GETTEXT.